Every database connection in the pool currently gets the same memory settings: a page cache of about 64 MiB and a 1 GiB memory map of the file. Because the pool holds several connections, the process's memory grows with each one. Memory use per connection should be bounded so the total stays predictable. Readers should keep the fast mapped access that searches rely on. The writer should not pay for a mapping it gains little from.

Right now `openPool` puts `cache_size = -65536` and `mmap_size = 1073741824` into the shared `setupStatements`, so every connection gets them, writer and readers alike. Each connection's page cache is separate memory. Every mapped page a connection touches also counts again in the process's memory. So the footprint grows with the number of connections, even though each connection's memory is bounded by these settings. The mapping exists because searches scan far more than a page cache holds: the full-text lists of common words and every stored vector. Mapped pages avoid copying each page.

The writer gains little from a mapping, since it copies the pages it changes anyway. I want different settings by role. Readers get a smaller cache (8 MiB) plus the 1 GiB map. The writer gets a 16 MiB cache and `mmap_size = 0`. The setup statements are static strings applied to every connection, so they can't tell the roles apart. I'll move the pragmas into the `prepare` callback instead, and decide the role by calling `sqlite3_db_readonly(db.handle(), "main")`. That call returns 1 only for read-only connections, which means this relies on readers actually being opened read-only. I need to confirm that in the pool setup. I'll hold the sizes in named constants and build the pragma strings with `std::to_string`, which means including `<string>`; the `sqlite3_db_readonly` call needs `<sqlite3.h>`.

A test should open the pool and query `PRAGMA cache_size` and `PRAGMA mmap_size` on both a reader and the writer. Each should report its own values. The writer's mmap_size should read 0.